Two cases lack tests. A picture row with a letter past F, such as "8G", must be refused like other malformed rows. Clicking once on a blocked cell must paint nothing and act exactly like a stroke that starts on a blocked cell.

I am moving the end-of-stroke bookkeeping in PictureEditor onto the same helper that perform uses. That helper takes the snapshot from before the edit and pushes an EditCommand only when the document has changed. The existing "start on blocked" row covers a drag that begins on cell 9 and moves on. No row covers a press and release on the blocked cell alone. With endStroke now relying on that shared comparison, I want a row with the input { 9, 9 }. It should expect nothing painted and the same two counts as "start on blocked", 1 and 0. The second is probably the number of undo steps, so a click that changes nothing must leave no empty "Stroke" entry.

While in this test file I also want the parser to reject hex digits beyond F. A blank inside a row and a trailing space are already covered. "8G" catches a reader that checks only for letters, or that only looks at length, and quietly accepts it. Like the neighbouring rows, it should give nullptr for all three results.